A second game-over can go wrong. If the game-over screen leaves the state stack without being told, for example when the stack is simply cleared, the next player death is not settled again. Every death should bank its level and score, and a hardcore death should still delete both saves.

Today Map::update watches for the edge where player->dead turns true. It schedules GameOverState two seconds ahead and, in hardcore mode, calls GameOverState::deleteSaves itself. The state's settled flag is probably cleared only on the normal way out of the screen. When the screen is dropped another way, such as handler->states being cleared, settled stays true. The next push then skips the banking, and totalScore never grows.

I want one entry point on the state, onPlayerDeath, that runs at the moment of death. It resets settled, deletes the saves when hardcoreMode is set, and schedules itself. The reset then happens no matter how the last screen went away, and I don't have to track every exit path. Map::update only calls it, so it no longer needs the GameStateHandler include. The header comment on deleteSaves moves to describe the new method.

The test extends the hardcore case. It clears the stack, zeroes totalScore and rewrites the save. Then it calls onPlayerDeath and checks that the save is gone. Last, it pushes the screen and expects totalScore of 60, which shows the death was settled afresh.